Every biquad cascade keeps its own full table of per-segment coefficient sets, sized for the segment capacity times the widest stride. With many bands, High Quality on and large host blocks, this memory adds up across all the filters of a plugin instance. Most of it is dead weight. Only the first set has to carry over from one block to the next, and the others are only used between scheduling a block and finishing its processing. I want the filters of one environment to stop each paying for that scratch space separately. The audio thread must not allocate and the output must not change.

Right now `Timeline` allocates `capacity * maximumStride` values in its own vector. `push`, `rewind` and `set` index into that vector directly with `segment * stride`. `rewind` copies the last pushed set back into slot 0, so a block that pushes nothing still has values. That makes slot 0 the only slot whose contents have to outlive a block. Slots 1 and up are written during scheduling and read during processing, and then they are dead.

The filters of one environment never interleave scheduling and processing, so those higher slots can live in one store shared among them. That store holds `(capacity - 1) * maximumStride` values. I'll give `Timeline` an optional `std::shared_ptr<std::vector<T>>`. When a store is present, `values` shrinks to a single set. A private `slot(segment)` returns slot 0 from `values`, or from `values` at any index when there is no store. Otherwise it returns `store->data() + (segment - 1) * stride`. Then `push`, `rewind` and `set` all go through `slot`. `set` is const, so it casts away const to reuse `slot`, which is a little ugly but keeps a single addressing rule.

One alternative is to move the whole timeline into the environment. But slot 0 is per-filter state, because `rewind` keeps it across blocks, so it has to stay local. The default argument leaves every other `Timeline` user unchanged.

In the cascade constructor, the coefficient timeline should get its store from a registry keyed on environment and size. That registry holds weak pointers, so a store dies with the last cascade that uses it. It needs a lock, since instances can be built on other threads. When `segmentCapacity` is 1 there is nothing to share, so no store is passed. The stride set after construction has to stay at or below the maximum stride the store was sized for. That is probably true, because `stride` is set to `coefficientsPerSection` and sizing uses `coefficientsPerSection * capacity`, but it needs a look. `mixValues` keeps its own storage.

Tests should check two things. First, output with many bands in High Quality is unchanged, including blocks with several segments and blocks that push nothing, which relies on `rewind` still reading from the store before it resets. Second, no allocation happens during processing, including after reactivating the host at a higher rate and with larger blocks.